Status notices from a device run, both the job's and its protocol's, currently go to the host through the serial object that also carries the device's own traffic. That ties the host's notification window and callback to the port. The notices should instead reach the host through a separate channel. This channel should be bound alongside the serial object, so that host reporting no longer depends on the serial object.

Right now CVeduvezidECR::Notify posts through Comm().PostStatus whenever m_pComm is set, and CLogicScaner's Notify also goes through the serial object. RunControl::Create clears the status callback and attaches the window on m_serial. Start hands the job m_serial.NotifyWindow(). So the port object doubles as the host's notice channel. I'm separating that into a HostLink that owns the callback, the window and PostStatus. The protocol base gets a SetHostLink beside SetComm and an m_pHostLink pointer. Notify then posts only when a link is bound, and does nothing otherwise.

I could have had the protocol reach the link through the serial object. But then the two would be coupled again. So CDeviceJob::BindProtocol passes GetHostLink() alongside the comm. It still fails only when there is no serial object, and a null link just silences notices. RunControl takes a HostLink& and binds it into every job. The tests have to swap serial.SetStatusCallback for link.SetStatusCallback. They should also confirm that notices still arrive, including the first notice that reaches the previous run's callback.